The interactive terminal prompts print text that comes from the site being processed, such as file names, directory paths, suggested names and refusal reasons, straight to the terminal. A name holding control characters or escape sequences can therefore move the cursor, recolour or clear the screen, or make a listing read differently from what is on disk. The user then confirms a rename or conversion based on what they see. Every prompt, message and listing should show such characters in a visible, escaped form. The Verify Filenames table should stay aligned when names are shown that way.

Right now every prompt in CTerminalUi passes strings to fprintf unchanged. MessageBox, AskYesNo and ReadOnlyPrompt print their text as given. RenamePrompt prints the directory, the original name, the current suggestion, the acceptance message and the filter's refusal reason raw. VerifyFilenames and VerifyLineEnds print the directory and every row raw. ConfirmRows even echoes the unparsed token from the user's own answer. Most of these strings come from the site tree, so a name with ESC or other control bytes reaches the terminal and is interpreted instead of shown.

I plan to use the helpers in cli/TerminalText.h, which the report and refusal paths elsewhere in the CLI are also starting to use. ShownName is for anything that is a single name, path or token: directories, original and suggested names, the typed field, refusal reasons and the bad row token. TerminalSafe(text, true) is for free-form messages that may span lines, such as the MessageBox text, the yes/no question, the read-only notice and the accept message. I read its second argument as probably keeping line breaks while escaping the other controls. That is why messages and names get different treatment: a name never legitimately contains a newline, but a message does.

I considered cleaning names once where they are produced, in the verify lists or in the rename prompt object. I am not doing that, because those strings are also what gets written back to disk, and the escaped form must never be used as a name. In RenamePrompt the value stored in `field` stays the raw bytes the user typed or accepted, and only the echo is escaped. Escaping at the point of printing keeps display and data apart.

The Verify Filenames table needs extra care. Its column width is currently taken from `strSuggested.size()`, and an escaped name is longer than the raw one. If I escape only at print time, the `%-*s` padding is computed from the wrong length and the columns drift. So I will build the shown suggestions once, take the width from them, keep the existing cap at 40, and print from that same vector. The original-name column is last on the line, so it only needs escaping. For the line-end list, each row's text is escaped the same way.

Other spots need attention too. The CLI driver's refusal line, the settings-file warning and the report-path error should get the same treatment. Report output on a terminal should be escaped in a streaming way while keeping raw bytes when it goes to a file or pipe; that part lives outside this file. The test helper that spawns the CLI binary is being shared so more tests can drive it.

Tests should cover several things. A directory whose file names contain ESC and other control bytes must produce stderr output from the rename prompt and both verify listings with no raw control bytes, only their escaped forms. The Verify Filenames columns must line up when the escaped suggestion is longer than the raw one. Accepting a suggestion must still rename to the raw bytes, not the displayed text. A bad row token typed at the confirmation prompt must be echoed escaped. The MessageBox and read-only texts must keep their line breaks.